When a raster is warped onto heights (--height or --dem with --warp), the outline placer can give only one ground place per raster position. A line of sight can meet the DEM at several places, or at none. The warp plan should take every place a position is shown at, so that the map grid covers all of them.

Today OutlinePlacer hands back a single latitude and longitude and returns a bool. PlanWarp walks the raster's edge and widens the map box by that one point for each step. With heights, a line of sight can cross the surface more than once, so one point can leave the grid too small. A point can also land on nowhere that really shows the raster. I am changing the placer to fill a vector of (latitude, longitude) pairs, named Place, so callers can report several places or none. I prefer this to extra out-parameters or a fixed maximum, because a vector holds any count. Returning false still means failure.

PlanWarp's polynomial path puts its single result into a one-element vector. The height caller in the export code has to change to match, probably filling places from a helper. Because an empty result is now allowed, the box can stay empty. PlanWarp must then fail with a clear message and not build a grid from infinities. A test should pin down three things: a position with several places widens the box to cover all of them, an outline with no places anywhere raises that failure, and the plain-polynomial path plans the same grid as before.